The event-pump statistics report the longest gap between pumps only for the walk and for the comparison. The comparison's first stretch, where the whole catalogue is sorted in one go, is lumped in with the comparison, so a long stall there hides the real comparison gaps. That stretch should be reported separately.

Right now TTerminalWindow keeps two-slot arrays, FWallGap[2] and FCpuGap[2], indexed by TPhase, which has only phWalk and phComparison. MeasureGap decides the phase itself: it checks whether status panel 0 starts with "Scanning". Anything else counts as comparison. That includes the pump where both panels are empty, which happens only between the walk and the comparison's first step. ProcessMessages labels that pump "start of the comparison". The catalogue sort runs in that window, so its single long gap probably dominates the comparison figure. I'll add phSort between phWalk and phComparison, plus a phCount sentinel, and size both arrays by phCount.

MeasureGap's phase test only sees FStatus[0], but the sort case also needs the empty trimmed place. So I'll move the classification into ProcessMessages, where place is already built, and have MeasureGap take the phase as a parameter. StopClock passes phComparison explicitly for "after the last pump", which keeps that case in the comparison. The label changes to "sorting the catalogue". Summarise in the other file has to loop up to phCount and print names from a table whose order matches the enum. A test should check that a run with stats prints three gaps, and that the sort's gap is no longer charged to the comparison.